Several unit tests pin internal details rather than observable behaviour. Examples are the exact class number `awk_basetype` returns for each cell kind, the regex first-character set, and the pattern facts. Any internal reshuffle breaks them even when behaviour stays correct. They should go, and coverage should rely on behavioural and differential tests.

The Basetype test in this file walks a table of cells and asserts exact integers from `awk_basetype`: 21 for an uninitialised cell, 1 for int, 12 for a string, 0 for arrays and regexes, and so on. Those numbers are an internal encoding. The sibling tests this change touches have the same problem. The FirstCharacterSet test enumerates `inFirstSet`, PatternFacts asserts `rareAt` and required bytes, and LFormat.DigitsSignsAndMinimum repeats what the snprintf comparison already checks at every width. Changing a heuristic or renumbering classes breaks them for no user-visible reason.

I'll drop the Basetype test and its `BaseCase` struct here. I'll keep `sgn` and the comparison cases, since they test ordering results. The big-pattern check in the regex accel file stays and is renamed LargePatternFacts. The header comments there and in the compile tests need updating so they no longer describe removed coverage. Nothing new needs pinning; the remaining tests must still build and pass.